The high-density test and the resource picture test each carry their own copy of the same picture helpers. Both list the PNGs at the resource root and tell plain pictures apart from their "@2x" twins, both build a twin's name from the plain name, and both compute a mean per-channel difference between two images. The copies have already drifted: one explains why alpha is premultiplied, the other does not. The tests should share one definition of these rules, so that the two tests agree on which pictures exist and how they are compared, and a change to the naming convention is made in one place.

The high-density test has three pieces of logic that match what the resource picture test keeps in its own anonymous namespace. Its `iconAnswersWithTwin_data` lists `*.png` at ":/" sorted by name and skips names ending in "@2x.png". `iconAnswersWithTwin` builds the twin's path by chopping the four-character ".png" and appending "@2x.png". `pictureFromTwin` calls a local `meanDifference` that premultiplies both images and averages the absolute byte differences over width times height times four. The resource picture test has `rootPictures(bool twins)`, `twinOf`, a `kTwinSuffix` constant and a `meanDifference` whose body is the same. The only difference is a comment noting that premultiplying keeps the colour of fully transparent pixels out of the figure.

I will move these into one shared test-support header, `ResourcePictures.h`, with its own namespace. The four helpers live there under the same names, so both test files include it. The resource picture test pulls the names in through using-declarations and its call sites stay as they are. The high-density test calls them qualified. I considered keeping the high-density test's hand-written filter and only sharing `meanDifference`, but then the twin convention would still be spelled out twice. That convention is exactly what both tests rely on: one checks that every root picture has a twin, the other that QIcon picks that twin up. If a second density or another suffix arrives later, changing one test and not the other would be a quiet mismatch. I will keep the premultiplied-alpha comment in the shared copy.

Behaviour should not change. `rootPictures(false)` uses the same listing, the same name sort and the same "@2x.png" test as the loop it replaces, so the data rows and their names stay the same. `twinOf` gives the same string as the inline chop-and-append. The shared `meanDifference` uses the same formula, so the thresholds in `pictureFromTwin` (under 1.0, and three times smaller than the enlarged case) keep their meaning. Like the originals, it assumes both images are the same size; `pictureFromTwin` checks that with a QCOMPARE before calling it. The header needs QDir, QImage and `<cstdlib>` for `std::abs`. Whether the high-density file still needs `<cstdlib>` or any other include once its copy is gone is something I still have to look at.

Both test targets also need the header on their include path, so I have to check the build file for where test support lives and make sure both tests can find it. No new test is needed; the proof is that both suites build and still produce the same data rows and pass as they did before.